Painting a frame in the Qt window issues the driver's draw commands straight to the painter in whatever order the driver emits them. Commands that touch the same rows end up far apart, so large or busy windows repaint slowly. Frames should repaint faster and look exactly the same.

Right now Window::paintEvent fills the background, scales by m_zoom, polls persistence, and then builds a QtScene around the painter and m_text. It hands that scene to m_driver->frame, so every command is painted the moment the driver emits it. In emission order, successive commands can hit rows far apart on the surface. When a row is touched again, it has likely fallen out of cache.

My plan is to record the frame into a RecordingScene first and then paint it with a paint_banded helper from a new banded_replay header. The helper splits the frame into horizontal bands and, for each band, draws every command that touches it. That keeps a band's rows hot while it is worked on. Sorting commands globally would change overlap order, but banding keeps painter order inside each band, which is why I prefer it. The tricky cases are commands that span several bands, which must be clipped per band, and state such as the clip rect or text layout, which must be reproduced on replay. The zoom transform set before the call also has to be respected. A test should check that banded output matches direct QtScene output pixel for pixel, including for commands that cross band boundaries.